Every control talks to its window-system peer through one generic interface. That interface carries caption, picture and font setters for every kind of control, and a control says what kind it is only as a kind tag. So an image is handed a caption, a memo is handed a picture, and the window system must build peers from a tag and keep every operation on every peer. Each kind of control should instead work with a peer made for its own role. It should pass on only what that peer shows, while the common base still handles bounds, hint, cursor, enabled and visible.

Today TControl owns its peer as a unique_ptr to the generic IControlPeer. CreatePeer calls the virtual MakePeer, which by default asks the window system for a peer of PeerType(). ApplyToPeer then pushes bounds, caption, hint, font, picture, cursor, enabled and visible. SetCaption and SetPicture forward straight to the peer, and FontChanged sends the font spec. Because the base pushes caption, font and picture for everyone, every peer interface has to accept them. The kind tag is the only thing telling the window system what to build. TWebBrowser already overrides MakePeer, which shows that the tag alone is not enough.

I will make MakePeer pure. It takes the window system and the parent peer, and each subclass creates the peer in its own role: IButtonPeer, IImagePeer, IMemoPeer, IWebViewPeer. The subclass owns that peer in its own unique_ptr and returns a reference to its common part. TControl keeps only a raw pointer to that part for the shared properties. The caption, picture and font pushes leave the base. CaptionChanged, a new PictureChanged and FontChanged become empty hooks that a control overrides when its peer shows that property. I considered keeping the generic interface and making the setters no-ops in peers that don't need them, but that keeps the tag and the catch-all interface. It also hides mistakes instead of letting the compiler catch them.

Buttons, windowed or not, share caption and picture through a template base over TWinControl or TControl. ResetPeer goes away, and the destructor no longer resets the peer, because the subclass member now owns it. I need to check that a subclass-owned peer is not used after its owner is destroyed, since derived members die before ~TControl runs. I also need to check that the destructor's removal from the parent never touches the peer. Tests should check that a button's caption and picture reach its peer both when it is created and when they change later. They should also check that a memo's font reaches its peer, and that an image gets its picture.